The opening book picks its move with the C library's rand(), weighted by how many games each move has. On Windows rand() yields only 15 bits, and elsewhere it is capped at RAND_MAX as well. So once the games for a position add up past that cap, the pick is skewed. Some moves are chosen far more or less often than their share, and a move weighted at the front may never be picked. Book choices should follow the game counts faithfully at any size, on every platform.

chooseBookMove walks the node's slots as a running draw. It adds each legal move's games to total, draws rand() % total, and takes the move when the draw falls below that move's weight. rand() cannot exceed RAND_MAX, so when total grows past it, draws only cover the low part of the range. With two moves of 30000 games each on Windows, or 3e9 each elsewhere, the second move's draw seldom or never reaches its weight, and the second move nearly always or always wins. The modulo also favours small remainders a little even when totals are smaller. Swapping rand() for another library call would still tie the result to the platform. So I give the book its own 64-bit generator, a small SplitMix64 state, and a bounded draw that rejects values in the incomplete last block of bound values before taking the remainder. Totals are sums of uint32 games per slot, so a uint64 bound has plenty of room. The draw only runs once total is nonzero, so there is no division by zero.

enableBook currently calls std::srand with the time. It needs to call a new seedBookRandom instead, and the header declares it so callers and tests can seed it. The comment that says chooseBookMove uses rand() changes as well. The existing three-to-one test should seed this generator, not srand. A new test puts two equal weights of 30000 and of 3000000000 on one position and checks the pick comes out near half each.